The dropdown drawing helpers can draw plain captions and images, but they cannot render captions written in the grid's mini-HTML markup, such as bold or coloured text. The dropdown needs to draw that markup in a rectangle, optionally with an image list, or only measure its width and height for layout. An empty caption should report a size of zero.

Today the dropdown drawing header has text helpers for extents, ellipsis fitting and case folding. None of them understands markup. The grid renderer already has DrawHTMLText, driven by a THTMLDrawArgs record that carries Images, MeasureOnly and OwnerWindow and returns ExtentWidth and ExtentHeight. I want a thin wrapper beside the other helpers so dropdown code can reach it through one call. That is better than having every caller include EsgHTMLE.h and fill the args record itself. The wrapper always resets Size to (0, 0) and returns early for an empty string, so a caller never sees stale values. Otherwise it copies the extents out of the args after the call.

The implementation file needs the EsgHTMLE.h include. The test should pin down several things. An empty text resets a non-zero Size. In measure-only mode the canvas stays white, and bold text measures wider than plain text. A red font tag, when drawn, puts reddish pixels on the canvas and reports the same size as the plain text.